The end-to-end deployment tests only ever run under plain ASCII paths. Every run is meant to happen as a user whose name lies outside the system code page, and the tests should also cover distributions placed under such names, for example in that user's Downloads folder. Today that is not possible for two reasons. First, the test files call the narrow Windows file APIs directly. Second, the helpers that build checksummed bundles are private to the deployment test. The suite needs to handle these names throughout, so that best-fit mangling of a name like "Łukasz" to "Lukasz" can never go unnoticed.

This deployment test deletes files with DeleteFileA and recreates C:\Programme with CreateDirectoryA. Both pass std::string paths through the ANSI code page. That is harmless for the fixed ASCII names used now. But the suite is about to run as a user whose profile and downloads live under a name the code page cannot represent. Under those conditions any A-suffixed call may quietly act on a best-fit path instead of the real one. The test would then delete or create the wrong thing, or nothing at all, and still pass or fail for the wrong reason.

The project already appears to have, or is gaining, a header env/system_names.h with wrappers that take UTF-8 strings: DeleteFileNamed, CreateDirectoryNamed, CopyFileNamed. The harness moves onto them as well. Here I swap each narrow call for its wrapper and include that header. I could instead convert to wide strings locally in each test, but that would scatter conversions and invite one to be missed. Routing every file-system touch through one UTF-8-aware layer keeps the rule simple: no test file calls an A function on a path. The semantics should stay the same. The deletion of ADRESSEN.HL_ and the run log, and the final recreation of C:\Programme, do exactly what they did. Whether the wrappers report failure the same way still needs a check, but these call sites ignore the result anyway.

The second need is reuse. AddChecksums and MakeBundle sit in this file's anonymous namespace. A new test of names outside the code page wants to build a bundle and copy it into the profile's Downloads folder. So I move both into the shared harness, unchanged in body. This file then calls them from there, and the emptied anonymous namespace that held MakeBundle can stay or go harmlessly. I am not duplicating them, because two copies of the checksum section writer would drift apart. The harness also gains a parent-directory argument for Distribution and a CopyFrom. That lets a distribution live under C:\users\Łukasz\Downloads rather than only under C:\e2e.

There are edge cases to keep in mind. AddChecksums skips Setup.lst case-insensitively and only hashes entries that FileExists accepts. That behaviour must carry over intact, or bundles made elsewhere would differ. MakeBundle's EXPECT_EQ inside a helper still reports into whichever test calls it, which is fine once it lives in the harness.

As for tests, this file's existing cases should pass unchanged. That shows the moves and wrapper swaps altered nothing. The new names test should pin down three things. The logon user really is Łukasz. Both the folder and the one-file bundle install byte for byte from those Downloads. And no best-fit "C:\users\Lukasz" directory ever appears.